When the file to be replaced, or the new file to be created, sits in a folder we are not allowed to write into, the upfront check does not catch it. Today it only checks that the folder exists and really is a folder, and only when the target is missing. An existing file in such a folder passes that check too. The problem then shows up later, while we are already setting up the replacement. I want the check to refuse these cases at once, with a plain "Permission denied", and leave everything untouched. Pipes and terminals are written in place, so they should not be held to this rule.

Right now `examine` does two jobs in one loop. It follows symbolic links with `lstat` and `readLink`, up to `kLinkLimit` hops. When the final path is missing, it checks inline that the folder exists (with `stat`) and is a directory. Otherwise it goes on to judge the file's kind. The folder is looked at only in the missing-file branch, and even there it is never checked for writability. An existing file in a folder we cannot write to passes straight through, and so does a new name in one. The failure probably comes only once `createTemporary` tries to make the temporary file next to the target. By then the user gets whatever that code path reports, not an early, clear refusal.

The replacement is always built in the target's folder, so the folder rule should apply whether the target exists or not. I pull the folder test out into its own `folderProblem`, which runs the same stat and directory checks as before and then adds an `access` check for `W_OK | X_OK`. `examine` calls it after link-following and the kind check succeed. That lets the link loop in `followLinks` shrink to where the chain ends and whether a file is there. It sets `exists` to false on any `lstat` failure and turns only `ENOENT` into success. The kind checks move into `kindProblem`. I could have kept the folder test inside the `ENOENT` branch and copied it into the existing-file path, but one function called once is clearer.

Streams need care. For a pipe or character device the constructor sets `m_through` and writes to `m_final` directly, so no folder write is needed, and demanding one would wrongly refuse, say, a terminal under a read-only `/dev`. I give the stream test a name, `isStream`, and use it in both `examine` and the constructor so the two cannot drift apart. A failed link hop still reports `ELOOP` or the `readLink` errno as before. When a link points at a missing file, the folder checked is the one the link leads to, because `target.path` has already followed it. `access` checks the real rather than the effective user, which probably matches how this runs, but it is worth a thought.

The header needs declarations for the four new static helpers. The test should add a folder with mode 0555 and expect "Permission denied" for a new name inside it, with the folder's contents unchanged afterwards. It should run only when not the superuser, since root bypasses the permission bits.